In the test where forked processes append to the same file, building each test line by chaining `+` on temporary strings makes needless copies of lines up to 200 KiB. Some compilers and linters also warn about it. The lines should be built more cheaply and more clearly, with exactly the same content.

The lambda in ForkedProcessesAppendingNeverInterleaveInsideALine makes kLines strings per writer. Each string is the writer character, the index, a colon, and then `size` copies of the writer character. `size` is 200 * 1024 for even indices and 100 + i for odd ones. Right now the string comes from a chain of `operator+` on temporaries and is passed to push_back as a prvalue. Each step can allocate a new buffer and copy in everything built so far, and the 200 KiB tail goes through a separate std::string temporary before it is concatenated.

I'll build one `line` in place instead. I start from `std::string(1, who)`, then use `+=` for the index and a `':'` char, then `append(size, who)`, which fills the tail without a temporary. Then I push_back with std::move, which is why I need `<utility>`. Calling reserve first would save little more, so I keep it simple. The content has to stay byte-for-byte the same, because the test's checks that each line is whole and that writers never interleave depend on the exact prefix and length. Running the existing test again should confirm that.